The window cannot set the dry-run, verify-copies and keep-both choices that the command line already offers, so its users cannot preview a run or keep both files when names clash. The window should offer these choices. A previewed run should read "would be copied" in both programs, and the window should word the name-clash failure in its own terms.

Today the header says the window leaves the last three fields of SortOptions at their defaults. Only the command line picks between "%d of %d files copied" and "%d of %d files would be copied", and it does so inline in main. SortRun always uses LoadStr(kStrFilesCopied) for its progress, so a dry run from the window would report files as copied. I move that choice into one function, CountsFormat(dryRun), which both SortRun's progress and the command line's last line call. That way the two programs cannot drift apart. The comment on SortProgress::Format then points at that function.

The name-clash text "a different file has its name in the target" is a literal inside the sort step. The window wants to reword it and add "Keep both keeps both". Matching on the literal would break silently if the wording changed. So I make the reason a constant on SortProblem, kNameTakenReason, and build the message from it. The window's ReasonText then checks ends_with before replacing, so a text that no longer ends with the reason keeps its wording and still gets the hint. Tests should pin that a dry run's progress and summary say "would be copied", and that a NameTakenByOther text ends with the constant.